Each successful login with the password hands out a new token, and the server keeps every token it has ever granted. Repeated logins make its memory grow without limit. The server should keep only a bounded number of the newest tokens and forget the oldest ones.

Right now GrantToken makes a random token, takes FTokensMutex and inserts the token into the FTokens set. Nothing ever removes a token, so every call to Login("s3cret") grows the set for good. Because FTokens is a std::set, it is ordered by the string and not by when the token was granted. I can't find the oldest token from the set alone. I'll add a deque beside it that records grant order, oldest first. After each insert I check the deque's size. If it holds more than the cap, I erase its front from the set and pop it. Both containers change under the same lock, so they stay in step. A cap of 1000 is generous for a single-password server.

The existing test already logs in twice and keeps the first token. I'll extend it with MaxTokens more logins. Then I check two things. The current token still gets 200 on /api/certificates/requests. After SetToken(first), the old token now gets 401. That pins down both the eviction and that eviction goes by age.